The mission-results test fixture writes an empty campaign file into the Tavrek campaign folder. The program is gaining stricter checks on the campaign file: it will report a file as damaged when the file is cut short or holds values it cannot read. It will also catch a file changed outside the program that does not read as the program writes it. An empty file would then stop the campaign from loading. The fixture needs a complete campaign record, as a real save would leave it.

Right now the `ResultsCampaign` constructor writes "" to campaign/Tavrek/campaign.tavrek before the form is set up. That was enough while reading the file only looked for gaps loosely. `CampaignInfo` now runs every read through `CampaignFileDamage`. It checks `CampaignFileGaps` and `KeptSectionsDamage`. When `ChangedOutsideTheProgram` reports the file as edited, it also checks `CampaignValuesDamage` and the read faults. An empty file would probably fail at the first step. A hand-made text without a digest could also be taken as changed outside the program. So I generate the record with `CampaignFileText(f)` and pass it through `SealedCampaignText`, the same sealing every save path now does (adopting a campaign, repointing backups, setting the log date).

The write has to move after `FillTables()`, so that the record holds the tables and fields the fixture sets: player name, log date, and now `FrontCenterName`, which I set to `kPlaces[0].name`. Other writers in the fixture, like conf.ini, stay where they are. I need the `campaign_digests.h` and `campaign_file.h` includes. A test should pin down that results tests built on this fixture load the campaign without a damage report. Any expectation that compares the saved record should compare against sealed text.